The worker setup reads and writes one process-wide global test state, so only one test run can exist at a time, and tests and the engine cannot hand their own run to it. Worker setup should work on whichever run the caller passes in.

Right now setUpWorkers takes only a count. It binds TestState& s to the global testState, reads the word count from bufferA, and resizes the team. The other code is moving to an explicit run object. The test driver builds its own TestRun, logging takes a run argument, and the hardware-error path asks activeRun(). So worker setup has to take the run as a parameter as well. That is simpler than keeping a hidden global lookup here, and it matches how the callers now hold the run. I will add the test_run header and change the signature to setUpWorkers(TestRun& s, uint32_t count).

There is a second point. Workers probably need to reach their run, since pause hooks like pauseAfterCycle now receive a TestRun&. So in WorkerTeam::resize each extra worker should copy first_.run, just as it already gets its number and generator. That assumes first_.run is set elsewhere before resize, which I still need to check, because a null run would spread to every worker. A test should pin down that a team of more than one worker has every member pointing at the same run as the first worker.